Tests assert that a refused or failed server connection leaves nothing open by checking that no connection named "lunaris" remains. On the server, each login gets a numbered name of its own, so a leftover login slips past that check. The tests should catch any leftover login of that connection, and no other connection whose name only starts the same way.

Today Database::connectServer names each server login as the connection name followed by "-" and a running count from m_logins, and m_liveName holds it. The tests only ask QSqlDatabase::contains("lunaris"). That looks up the exact name, so a leftover "lunaris-1" login would go unnoticed. I can't match on the prefix "lunaris-" either, because other connection names also count with "-" and could look the same. So I change the login separator to "#", which makes login names unique to this scheme. I also update the comment on m_liveName to say so.

Each test then checks that no connection name matches ^lunaris(#\d+)?$. That covers the plain name used for the file case and every numbered login, and it leaves unrelated names alone. This needs the QRegularExpression include. The same check goes in TestDatabaseDialog::serverTablesCreatedUsedOrRefused, TestServerSecurity::tablesNeedAnAdministrator, TestServerDatabase::refusedAtOpen and startChoiceWhenTheServerFails. Other places that rely on the old "-" form still need a look.